Several Windows source files each carry their own private copy of the same small helper, which creates an unnamed, initially unsignalled manual-reset event and throws a SystemException if creation fails. The copies differ only in name. The goal is to keep one shared definition so that future fixes or changes to event creation happen in one place.

In the prompt-for-fetch-dir thread file, an anonymous-namespace function, manualResetEvent, calls CreateEventW with no security attributes, manual reset TRUE, initial state FALSE and no name. On failure it throws plat::SystemException("CreateEvent", GetLastError()). The constructor uses it for requestEvent_, replyEvent_ and queueReady_. The file-hand-off code and the clipboard thread have the same function under the name newEvent. This is plain duplication. I will move it into a shared header under plat/win, in the plat namespace, as newManualResetEvent. Each caller then includes that header and drops its local copy.

The new helper has to keep the same semantics: manual reset, unsignalled at start, and the same exception. The existing callers reset and wait on these events based on that behaviour, and the reply event is registered with the EventManager. Because this constructor already uses member initializers, the call sites stay where they are. I will also check whether plat/Exception.h is still needed for the explicit throw of plat::Exception. A test should confirm that the returned handle is unsignalled and stays signalled after SetEvent until it is reset.